The "member management" item in the main window's navigation does nothing. Clicking it only clears the navigation highlight, and no member manager appears. Users need it to open the member/address-book manager in its tab page. That window also needs a way to switch the main window to the compose page so it can send to the members it has selected.

At present `showMemberManager` only calls `unselectNavigationItem(Sender)`, so the navigation entry is effectively dead. Other pages, such as web (`PageWeb` = 10) and compose (`PageCompose` = 5), are placed through `showInTab` with a fixed page index. So I'll add `PageMembers` = 4 and call `showInTab(g_memberManager, PageMembers)`. The window is held in a `QPointer` global that the startup code creates, so it could be null if creation fails or the window is destroyed. I guard with `if (g_memberManager)` and still unselect the navigation item either way. I need to check that index 4 matches the tab layout.

The member manager's send actions have to bring up the compose page. It talks to the shell through the access interface rather than reaching into `MainWindow`, so I'll add a `shellShowComposePage` override. It forwards to the existing `showComposePage(nullptr)`, with a null sender because no navigation item triggered it. The header declaration and the `showComposePage()` access wrapper change alongside it. A test should check that the navigation click lands on tab 4 and that the access call switches to compose without crashing when the sender is null.